When a pass deletes an O-type for having fewer than KCRIT objects, the run can end too soon. After the deletion the surviving O-types are packed down, but their counts from that pass (past, entering, leaving, rejects) stay behind, so a survivor reports another type's figures. The stop test also adds up moves only over the O-types left after deletion, so a pass whose only moves were into or out of the deleted types looks converged. Passes, stored membership and stored means should match a replica of the passes in these cases.

Today move_type shifts an O-type from position `from` to a lower position `to`. It carries the count, name, number and mean vector, but none of the per-pass arrays past, entering, leaving and rejects. Once a small O-type is deleted and the ones behind it close the gap, slot `to` keeps whatever the deleted or earlier type had in those arrays. OTCONV then sums entering plus leaving for i from 1 to c.ntypes. By that point ntypes is the reduced number, so the sum reads the wrong slots. Even with correctly moved counts, it would never see the deleted type's entering and leaving.

Both faults hit the stop test. Suppose objects moved only into or out of the O-type that then got deleted. The survivors can show zero moves, stop_state becomes 2, and the passes end early. Fixing the packing alone is not enough, because the moves tied to the deleted type are real changes of membership. So the total has to be taken while every O-type of the pass still exists. I will add a pass_moves counter to otype_state_record and fill it at the end of OTASGN, where ntypes still counts every type that took part in the pass. Deletion probably runs after OTASGN, so I need to confirm that order. OTCONV then only checks pass_moves < 1. EUFIT resets it to 0 with pass_number and final_pass, so nothing carries over from a previous run. One option is to keep the deleted types' counts in spare slots past ntypes, but that leans on the packing leaving them alone. A single integer is easier to reason about. move_type still has to copy all four arrays, so the survivor's own figures are right wherever they get reported.

A related problem shows up when the new whole-run cases reach WRAPUP without any pass. There the objects are read again from the score entry. Writing OMEAN1 to the ISF has by then moved the file away from that entry, so OTNEXT would read from the wrong place. I will keep the label FSCOR1 or DSCOR1 in scratch_record when open_scores opens it. A restart_score_input helper then reopens that entry for input methods 1 and 4 and resets the chunk counters, the name unit and name_index, and delivered. WRAPUP calls it before its read loop. For other input methods it returns without doing anything.

There are some edge cases. All O-types can vanish, and then the existing ntypes < 1 check still ends the run. If nothing is deleted, pass_moves is the same sum OTCONV used to compute, so runs without deletion should behave as before. A pass that reaches niter - 1 still stops on that condition.

For tests, the existing deletion test should check that the survivor in position 0 now holds entering 5 and that pass_moves is 8. Here the deleted type's newcomers are part of that total. I also want a parameterized test over reference data sets in which a deletion happens before the last pass. In some of them the next pass moves objects only around the deleted types, so a survivors-only stop would end after an earlier pass. Each case runs INMETH 1 with its own KCRIT and the options for unique and condensation. It then counts the "I T E R A T I O N" headers against the expected number of passes. It also checks that "OTYPE DELETED." appears.

The test reads OTYPE1 back with OXFIL1 and isf_rwreci to compare each stored type's number, name and member list. It reads OMEAN1 with MXFIL1 and MXFIL3 and compares the means to within 1e-5. Most failure messages carry the seed and, where it applies, the pass after which a survivors-only stop would end the run.